Three test programs each carry their own copy of the helper that performs a full record save the way the winner window does, and two also copy the helper that prints a record. These copies can drift apart. Each helper should exist once, shared by all the tests.

Today this test file defines `save` and `shown` in its anonymous namespace. Another test has the same pair, and a third has its own `save`. `save` chains the calls of `RecordWriter` in order: open NameFile, write the name, close it, open AboutFile, write the about text, close it, then `replace`. It stops at the first call that fails. `shown` prints a record as name/about, or "-" when there is none. These are copies of one body, so a change to the real save order would have to be made three times, and one copy could easily be missed.

The shared test header in `zarviki::testing` already holds helpers such as `bytesOf` and `folderEntries`. I'll move both functions there as inline functions so every test includes them without one-definition conflicts. The header then has to include `halloffame/HeroRecord.h` for `shown`. I still need to check that `RecordWriter` and `std::optional` are visible in that header. After that, the local copies go, and the files that already use `zarviki::testing` pick up the shared versions. No behaviour changes, so the existing tests passing unchanged is the check.